The helper hands work to the main thread through a free-standing helper function that is declared in a separate header and takes the application as its first argument. That indirection is awkward and scattered. The application object should be the thing you ask to run work on the main thread, so call sites read naturally and the extra header can go away.

Right now Helper calls onMain(app, lambda) four times, in three functions. The first is readAvailable, where it queues app.terminate() once the reader reports no more input. The second is readInput, where each decoded message is moved into a lambda that holds shared_from_this() and calls apply, and termination is queued once the blocking reader returns. The third is didReceiveNotificationResponse, where it sends protocol::kEventOpen. All of these only need "run this later on the main thread". The application reference is already available at each site, so asking the application to post the work directly is the more natural form. It also lets me drop the OnMain.h include.

I keep the captures exactly as they are. That means shared_from_this() still keeps Helper alive, the message is still moved into a mutable lambda, and terminate still captures app by reference. Only the dispatch call changes. The application interface needs a post method, and its platform implementations need one too; I still need to check them and any other onMain callers. Tests should pin down two things. First, posted work runs on the main loop and in order. Second, termination is posted after every pending message, so no message is applied after terminate.